Reading a long text file can waste work in two places. When the encoding decided is not UTF-8, the converter that already tried the opening lines during the vote is thrown away, and a fresh one starts again without what the vote learnt about their characters. When the file is UTF-8 and mostly Chinese, every line is still scanned for byte pairs that might also read as GBK, though a character of three bytes or more already settles that the line is UTF-8. Reading should skip this redundant work and give the same lines and the same ambiguity flags as today.

Today `Decide` ends by handing `vote.Decision()` to `UseEncoding`, whatever was decided. The vote already holds a converter that tried the lines between `from` and `end`. For any encoding other than UTF-8 I want to keep that converter: set `encoding_`, take it with `vote.TakeConverter()`, and return true if it is usable. If it is not, I set `refusal_` to `Refusal::kNoConverter` and return false. That is probably what `UseEncoding` does on failure, but I still need to check that it sets nothing else this path would miss. UTF-8, or a vote with no converter, still goes through `UseEncoding` as before.

In `ReadLines`, once UTF-8 is found and there is no converter, the first byte of 0x80 or more on each line at or past `checkedTo` makes the code scan from there to the line's end with `OnlyGbkLikePairs`. Chinese UTF-8 text pays for this on every line. My fix is to check the lead byte first. A byte of 0xE0 or more starts a character of three bytes or more, which cannot come from GBK-like pairs alone, so I note `longAt = at + 1` and leave the line alone. Only when the high byte is a pair lead, `at >= checkedTo`, and the line's start is at or past `longAt` (no long character earlier on that line) do I scan. So a Chinese line costs one test of its first high byte.

Because `startOfLine()` is now needed for the condition, I compute it before the scan, not inside the ambiguous branch. Finding the line's end moves into `LineEndFrom(text, at)`. I must confirm that it stops at the next carriage return and at `end` just as the old `std::min(cr, lf)` did, or lines would run past a CR.

Tests should cover these cases. A line whose first non-ASCII character is a pair that reads as GBK too is still flagged ambiguous. A line that starts with a three-byte character followed by such pairs is not flagged. The line after a long character is still checked. A GB18030 file reads the same through the kept converter. An unusable converter yields `kNoConverter`.